Reading text files costs one virtual call per byte, and for disk files one getc per byte. The sensor reads its files a character at a time, so large input files are slow to scan. Reading should take whole chunks from the source while still handing out characters one at a time, with the same results as today.

Right now TextFile declares a pure virtual NextByte that returns the next byte or -1 at the end. DiskFile implements it with std::getc on every call, and StringFile implements it by indexing contents_ through next_. NextRaw and NextChar sit on top of it and handle the lookahead in ahead_, the "\r\n" folding and the BOM skip. I want the per-byte work to happen inside the base class, over a local buffer. So the virtual becomes ReadBlock(buffer, size), which returns the count read and 0 at the end. NextByte becomes a private, non-virtual member that refills a 512-byte block_ when block_next_ reaches block_end_, and returns -1 when a refill yields nothing. I keep NextByte's contract, and NextRaw stays on top of it. DiskFile just calls fread. StringFile uses string::copy from min(next_, contents_.size()), because copy throws if the position passes the end.

A test should read the same text from the disk and string sources and get identical characters. The text should cross the 512-byte boundary, include "\r\n" split across two blocks, and start with a BOM. Reading again after the end should keep returning -1. Any other TextFile subclasses probably need the same port.